The history form tests no longer match how the app behaves. A roll now only posts its sound to a separate sound thread, so reading the sound log's play count right after a roll can race and fail now and then. The saved history file also has an extra "expression" column at the end of its header, which the save test does not expect. Some window and row counts are kept in `int`, narrowing the `qsizetype` that Qt returns. The tests should pass reliably and check the current file format.

Today `rollAgainFromARow` reads `FSound->Plays` straight after rolling from the main window and after rolling again from a history row. It expects 2 and then 3. Since the sound now plays off the GUI thread, the roll may return before the play is logged, so the count can lag. The shared test header gets a `SoundPlays` helper. It first asks `MainForm->SettleSound` to let through every request posted so far, waiting up to ten seconds, and returns -1 if that times out, so a stuck thread shows up as a clear mismatch and not a hang. I use it in place of reading the field directly, the same way the other form tests do. I would rather not add waits or polling inside each test.

`saveAsWritesTheFile` checks the header line of the saved file. The export now writes `time,sides,count,adjustment,ignoring,values,total,expression`, so the expected text needs that last field. The test still expects four lines. The data-row comparisons under it build their text from `RollHistory().History()`, and I still need to check whether they now need a trailing expression field.

In `enterOnARowRollsAgain`, `before` holds `OpenResultsWindows().size()`, which is `qsizetype`. Storing it in `int` narrows it and may raise a warning. I keep it as `qsizetype`, so the `before + 1` comparison stays in the same type. What the tests must pin down does not change: one play per real roll, the exact header, and one new results window per Enter.